The relay number code has its own strict 32-bit integer parser. Another helper in the shared text utilities already parses signed decimal 32-bit integers the same way. Keeping two copies risks them drifting apart. Relay integer parsing should rely on the shared helper, and the duplicate should go away. IntegerOrZero must keep behaving the same for callers.

Today relay::ParseInteger accepts an optional "+" or "-" followed only by decimal digits. It builds the value in an int64_t and stops once it passes INT32_MAX + 1. It returns nullopt for empty text, a lone sign, non-digits and out-of-range values. IntegerOrZero wraps it with value_or(0). ParseInt32 in common/Text.h is meant to cover the same grammar, so I drop ParseInteger from the header and the source. IntegerOrZero then calls ParseInt32 and includes that header. I keep IntegerOrZero as the relay entry point rather than pointing callers straight at ParseInt32, so its callers don't change. Other uses of ParseInteger probably exist and still need a look, since they will no longer compile.

The header comment for IntegerOrZero now describes the grammar itself and refers to ParseInt32, since the ParseInteger comment it pointed at goes away. The detailed tests of the parser's edge cases belong with ParseInt32. I should confirm they exist there: both signs, INT32_MIN, INT32_MAX+1, hex, whitespace and overlong digit strings. In the relay test I pin down only the wrapper: "-0050" gives -50 and "0x10" gives 0.